When the user exits from the main menu, any rows typed into the wall or window properties window but not yet stored with OK are lost without a word. The Exit should name that window as holding unsaved changes, the same way it does for the other editing windows, so the work is not silently discarded.

The wallwin constructor sets the window up, with WA_DeleteOnClose and Escape closing it without picking anything. Nothing there tells the shell whether the window holds edits that OK would store. The table already records which rows were edited, in table_.edited, where a 1 marks an edited row. The window just never reports that. The other editors are being registered with the shell's edit watch so the Exit can find them. Here that is the pickers, hvac, catalog, the drawing form, the zone form and project info. This window should join them.

I register a predicate right after WA_DeleteOnClose that reports edits when any entry in table_.edited equals 1. I do not snapshot the table and compare against it. The edited flags are exactly what OK stores, so they are the cheaper and truer measure. This needs std::find from the algorithm header and the editwatch include. A test should open the window, check HoldsUnstoredEdits is false, edit a row, check it turns true, and probably check that OK clears it, assuming OK resets the flags.